Every edit dialog (operator group, operator, salary item, user) carries its own copy of the bookkeeping for a save whose outcome came back unknown. This is the same half-dozen fields and the same settle/keep logic, repeated and drifting apart. A press again over an unchanged stored save also stores nothing without checking whether another clerk has since changed the row. Dialogs should share one behaviour that does check.

In the operator-group dialog header, the unknown-outcome state is spread over six members. They are an UnsettledSave, the written LoadedRow, the written values as a QStringList, a qint32 id, an earlier-stored flag, and a flag that the dialog met an unknown outcome so the operators window re-reads its groups on closing. The operator dialog has the same set plus a written-base row. Each source file re-implements settle, keep, the "pressed again unchanged" test and the reset. I'm folding all of it into one DialogSave member, m_save, included from data/DialogSave.h in place of UnsettledSave.h, with the header comment keeping the same meaning.

Values become QVariantList, so callers holding strings convert them. The id is read back with int(writtenId()), which hints it is wider than int. The unchanged-again path now opens a transaction and calls confirmAgain against m_loaded, so another clerk's change is reported rather than silently ignored. The group dialog's .cpp still needs its uses moved to settle, again, keep, done, sawUnknown and writtenId. A test should pin down a few cases. A stored unknown-outcome add turns the next press into an edit of that id. An unknown outcome still makes the window re-read on close. A repeat press after someone else's edit is caught.